Lone Hebrew and Arabic point and vowel marks, drawn on a dotted circle, look bad in the current font. The circle comes out large and the mark sits crowded at its edge, which makes the marks hard to read. They need a font that draws them clearly at any size.

Today the helpers here hand out fonts built on the shared Family face at fixed sizes, for example keyHintFont at 10 points. A mark shown alone on its dotted circle gets that same general face. In faces like that the circle is drawn large and the mark is pushed against its edge. The Noto face made for the mark's script, where it is installed, draws a small circle and keeps the mark clear of it. I plan a markFont(QChar) helper that chooses the face by code point. The Hebrew block 0x0590–0x05FF maps to Noto Sans Hebrew, the Arabic block 0x0600–0x06FF maps to Noto Sans Arabic, and any other mark gets Noto Sans.

The Noto face may be missing, so I set the families list to the chosen face followed by Family, and Qt falls back to the usual face. I leave the size unset so callers can scale the font. The header comment needs to say it fits any size. Callers that draw marks still need to be pointed at the new helper. A test could check that a Hebrew mark, an Arabic mark and a mark outside both blocks each return the expected first family.